When the beat grid is too narrow to show a whole bar on one row, it wraps between any two beats, even in a bar made of beat groups. A 7/8 bar grouped 2+2+3 can end up with a group split across two rows. That hides the grouping the bar is meant to show and makes it hard to read. When a bar has several groups, a narrow grid should wrap only between whole groups, so each group stays together on one row. A bar with a single group, or no grouping, should still wrap between any two beats as it does now.

Right now rebuild() puts each BeatColumn straight into the FlowLayout on parts_->beats. The flow layout knows nothing about groups, so it breaks a row wherever the next column no longer fits. The grouping only shows as extra left spacing (1 + gap) on the first column of a new group, and that is exactly where the flow layout is free to ignore it. The cause is that the flow's items are single beats. I want its items to be whole groups.

The natural fix is to wrap each group's columns in a small box widget with a QHBoxLayout that uses the same gap as spacing and zero margins, and add that box to the flow. The flow then breaks only between boxes. I'd rather do this than teach FlowLayout about break points, because FlowLayout probably serves other callers, and nesting widgets keeps the change inside this file. I do this only when separators is set and there is more than one distinct group. For one group, or for no grouping at all, each column gets its own box, so the wrapping behaves as it does today. Columns are placed with Qt::AlignBottom so beats of different heights in one box still line up at the bottom, as they would along a flow row. Each column belongs in its box, so columns are parented to group->parentWidget().

Cleanup has to change with this. The old code hid and deleteLater'd the columns. Now I keep a groups vector in Parts, delete the boxes (the columns go with them as children), and clear both vectors. Deferred deletion still matters here, because a clicked button in an old column may be what triggered the rebuild. Showing moves from each column to each box after the loop. The columns are shown along with their parent box, so they no longer need their own show() call.

A test should build 7/8 as 2+2+3, lay it out at 300 px, and read each beat button's y position. Beats in the same group should share a row, and group three should land on a lower row than group one. That pins down that the grid wraps between groups and never splits one.